The gateway cannot present its units to Home Assistant. Users want an opt-in setting that announces each unit to Home Assistant as a device, under a discovery prefix they can configure. The gateway also needs to remember across restarts which units it has already announced, and with what unit name and firmware, so it does not keep announcing the same thing and can later withdraw announcements that are stale.

The outbox database already holds the queued outgoing messages and a gateway_retained table of retained topics. It has no record of Home Assistant discovery announcements. The new homeassistant and homeassistant-prefix settings let the gateway publish discovery configs. Without persisted state, every restart would either re-announce everything blindly or lose track of topics it once claimed, so removed or renamed units would linger in Home Assistant. The outbox is already the gateway's durable store, so I add a gateway_announced table there and avoid a separate file. It is keyed by topic and stores the unit and firmware each announcement was built from. That lets the caller compare the current unit and firmware with what it announced, and republish only on a difference.

I follow the existing pattern. The table is created with CREATE TABLE IF NOT EXISTS inside CreateTables, so older databases gain it without a migration step. The accessors use TStatement, the same as RetainedToRepeat. Announced returns every row ordered by topic, which makes its output deterministic for callers and tests. SetAnnounced uses INSERT OR REPLACE, so re-announcing a topic overwrites the row rather than failing on the primary key. ForgetAnnounced deletes by topic, and deleting an unknown topic is a harmless no-op. The gateway side that decides when to call these still needs wiring. Tests should cover a set, replace and forget round-trip, the ordering, and that the rows persist after the database is reopened.